The source scanner writes its backup log messages, such as "Starting the directory backup:", "The source does not exist:", "Unable to read the directory:" and the file and directory "does not exist" warnings, through the process-wide translation. The rest of the backup and restore runs are moving off global application state onto a per-job context, so each job carries its own translation and settings. This scanner is left behind. The scanner's log lines should be translated the same way as every other line the job writes. That keeps one job's log in one consistent language and avoids leaning on global state.

Right now SourceScanner::ScanSources and WalkFolder build their log text with the free function Translate and then pass it to job_.AddLogLine, AddLogError or AddLogWarning. Everything else about those calls is already tied to the job: the log target, the separator lines, and the unseenRoots_ bookkeeping. Only the translation goes to global state. Around it, the backup and restore runners now call job_.TranslateForJob, job_.context().AddToEventsLog and job_.context().config instead of Translate, AddToEventsLog and App(). So the scanner is the piece that would keep a job's log mixed if a job's translation ever differs from the global one.

The fix is small. Each Translate(...) in this file becomes job_.TranslateForJob(...), with the same source strings and the same way of joining the text with u' ' and the path. I am keeping the strings exactly as they are so existing catalogue entries still match. I am not giving the scanner its own translator, and I am not passing one in from the caller. The scanner already holds job_, and going through the job is the pattern the other runners use, so the job stays the one source of language for its log.

Some edge cases need care. In WalkFolder, the unreadable-directory warning still fires only when rel is non-empty, and it still appends the strerror(errno) text after the translated prefix. The fstatat failure branch still tells the two cases apart with access on nativeFolder: one gives "The directory does not exist:", the other "The file does not exist:". None of that logic changes. I also need to check whether this file still needs the global translation header. If Translate has no other callers here, the include can go. It is also worth checking that no other helper in the scanner calls Translate or App() outside the parts I am touching.

A test should run a scan on a job whose translation gives a recognisable value. It should point at one missing source, one existing folder, and one existing file, then assert that the log lines use the job's translated prefixes and end with the right paths. It should also confirm that the missing sources are still recorded in unseenRoots_. If the harness lets me, a second test should make a subdirectory unreadable and check that the warning carries the job's text followed by the system error message.